The device simulator can already corrupt CRCs across a run of frames and drop whole requests, but it cannot harm one chosen frame of one particular text. It cannot lose a frame outright, cannot lose an input report on its way to the host, and always numbers frames per slot. That leaves host-side reassembly and recovery untested against real failure shapes. These include a missing middle frame of an answer, a damaged last frame of a status record, and a report dropped when the host falls behind. The same goes for devices that number frames across all slots or not at all. I want these faults available from the simulator's command console and cleared by `clear`.

Today `send` frames a text through `m_stream.frame`, and the only frame-level harm is the `m_corrupt` count, which gives the next N frames a bad CRC whatever they belong to. `hostRead` hands every queued report to the host. The report stream numbers frames with one counter per slot, and nothing can change that. So I can't aim a fault at "the answer to this key" or "the next status record". I can't simulate a lost frame as opposed to a damaged one. I can't make the host see a gap in the report sequence.

I'll describe a targeted fault with a small value type, `SimFrameFault`. It holds a kind, Lose or Damage, and a frame index: 0-based, or a sentinel for the last frame or the middle one (n/2 of n). It gets a `parse` helper so the console can accept "first/middle/last" or a 1-based number and reject zero or trailing junk. Faults are one-shot and live in two maps. One is keyed by property, taken in `commandLine` when the answer is sent. The other is keyed by slot, taken in `send`. An explicit answer fault wins over a slot fault, and the slot fault stays queued for the next text on that slot. I'm applying the harm after framing, in a separate `harmFrame`, rather than teaching `SimReportStream::frame` about it. That keeps the stream's job plain framing and leaves the existing `m_corrupt` path alone. An index past the frame count should log and do nothing rather than clamp, so a test that asks for frame 5 of a 2-frame text sees it didn't happen.

A lost report is a countdown, `m_loseReport`, decremented as reports are popped in `hostRead`. When it hits zero, that report is discarded and logged, and the loop goes on to the next one, so the host simply never sees it. `clearFaults` must reset both maps and the countdown. Numbering becomes a `SimNumbering` option on `SimOptions`, passed to the stream in the constructor and settable at runtime. I'll also add a `framesHarmed` counter. The console gets `frame`, `lose-report` and `numbering` commands.

Tests should pin down these cases. A damaged middle frame of a multi-frame answer is rejected by the host while later answers still arrive. The fault fires once only. A key fault takes precedence over a slot fault without using the slot fault up. The Nth report is lost and no other. An out-of-range frame index leaves the text intact. Each numbering mode produces the counters the host expects.